A STEP file whose first fill-area colour points at an entity that does not exist makes Open CASCADE dereference a null style while it reads the colours, and the whole process goes down. Such faults should come back to the kernel as an ordinary failure, so the file is reported as unreadable with a reason ("reading STEP: SIGSEGV") and the program carries on. This matters for any host loading untrusted or damaged files. The same should hold for meshing and every other guarded call.

Today Guard only wraps f in a try that turns a Standard_Failure into a kernel exception. Each caller is expected to write OCC_CATCH_SIGNALS itself, as BodyMesher::Ensure does inside its lambda and ReadStep inside its try block. SignalGuard installs Open CASCADE's handlers, but whether a fault really becomes a catchable Standard_Failure depends on a jump buffer being live where it happens. Without OCC_CONVERT_SIGNALS, OCC_CATCH_SIGNALS sets no jump buffer. The handler then probably has to throw from signal context, or finds nothing to go back to. That is likely why the fill-colour fault during the colour read ends the process.

I want one place that owns a jump buffer. That is a non-template RunCatchingSignals taking a function pointer and a context. It opens OCC_CATCH_SIGNALS in its own frame, and a #error makes sure OCC_CONVERT_SIGNALS is defined. The failure is then rethrown from that ordinary frame, never from the handler. A template overload adapts lambdas, and Guard routes through it. Because of that, Guard must store the result in a default-constructed local. This means f has to return a default-constructible, assignable type.

A longjmp skips destructors of every frame it crosses, so anything built inside the guarded call would leak or be left half-made. So the STEP and IGES reader, the document and the model move outside the call, into a shared ReadDocument. The mesher and its progress indicator are built before Guard and only Perform runs inside. The catch disposes the document before rethrowing. A test should corrupt the fill-colour reference and expect a load failure with a reason, with leak detection off for what the jump strands.